The stereo path of the channel-pair processor does each frame as one dependent chain. The tube solves' latency sits exposed while the oversampling interpolation and the pre-gain and equalizer wait behind it. I want that independent filtering to overlap the previous frame's tube work, with bit-identical output and in-place buffers still supported.

Right now `PairLanes::process` upsamples `x` into `early` and `late`. It runs `core.process` on each and then downsamples the pair. The core's `process` does the pre-gain and equalizer lattice, then the tube stages. So the interpolation and equalizer work for one sample can't begin until the previous sample's tube solves come back. The processor can't look that far ahead on its own.

I'm splitting the core into `prepare` (pre-gain and equalizer) and `finish` (tube stages and post-gain). `PairLanes` gets matching halves, with a small struct carrying the prepared early and late values. The block loop then prepares frame i+1 before finishing frame i.

I'm keeping `process` as `finish(prepare(x))` so other callers behave exactly as before. The ordering rule that matters is per half: each half has its own state, so each must see samples in order. Interleaving the halves across samples is fine. The loop has to read frame i+1's input before writing frame i's output, which keeps in-place buffers working, and it must skip the prepare when i+1 reaches n.

A test should check that stereo output matches the frame-by-frame path bit for bit, including with in-place buffers and very short blocks.